In the fixed network of six points (the case with seed 11223), the weak pivots leave the dropped motion in doubt. The design matrix's null-space search settles that motion above rounding level, so the datum is refused and no least-norm solution is given. Yet a singular value decomposition would count that motion null. The datum should decide it the same way, so every solver gives the least norm.

Right now design_null_space counts a Ritz value as null only at or below 1000 times bisected_epsilon times the largest singular value. In the six-point network the search settles the one null motion at 2.9e-11 of the largest singular value. That is above this tolerance, so decided finds no decision and design_datum returns an undecided, in-doubt Datum. If that motion were counted as determined instead, the columns would be left with a condition beyond 1e10, and the normal equations square that.

I am adding a null_share parameter to the declaration, defaulting to 0. The tolerance then becomes the larger of the rounding level and that share, times the largest singular value, and every existing caller keeps today's behaviour. I am leaving the default tolerance alone because widening it for everyone could swallow determined motions in other networks. Instead, design_datum retries only when the pivots are in doubt. It passes dropped_null_share() through design_decided_null, so the datum uses the same share at which its own solvers count a singular value null. If the retry still fails, or decided_datum gives the wrong number of rows, it returns the undecided Datum, with in_doubt set only where the pivots were in doubt, not an empty one. The new test row for seed 11223 pins down the 50-digit least-norm values and the standard deviations.